Batch mode is slow on large inputs because every coefficient on every line goes through the full typed-coefficient reader, even ordinary numbers like "3" or "-1.5e2". Ordinary numbers should pass straight into the grid. Results and error messages must stay as they are now.

Right now `ParseBatchLine` splits each line into tokens and calls `ReadCoefficientArgument` on every one. If that returns an error, the line becomes `BatchLine::Kind::Invalid`. If it returns `gridText`, the converted text replaces the token. Otherwise the token is kept as it is. Almost every token in real batch files is a plain number, so this full read is usually wasted work, paid once per coefficient per line. I also want `IsTypedEquation` to become a byte table, since it scans each batch line.

My fix is to store the token first and call `ReadCoefficientArgument` only when a cheap check from the shared coefficient-text header says the token is not a plain number. I could have kept the full read and only made it faster, but skipping it for the common case saves the most. The check has to be strict: anything it accepts must be something the reader would accept with no error and no conversion. Otherwise an invalid token could slip through, or a token could enter the grid unconverted. Tokens beyond `kMaxCoefficients` still need to go through the same validation. A test should confirm that plain numbers, signed forms, exponents and odd forms such as "1e" or "." produce the same results and errors as before.